Reports can only be sent to a printer today. Users want the report pick dialog to offer "till PDF-fil" so a report can go to a PDF file instead. The command-line tool also needs this, so reports can be produced without a window. Both need a clear Swedish message when the PDF file cannot be written.

Right now this report-writing module exposes only printer-oriented queries such as PrintAborted and PrinterPrinting, which ask report_detail::Printer(). It has no way for a caller to learn whether a PDF was produced, and no shared message for a PDF failure. The pick dialog is gaining a PDF box, and the tool is gaining a report command. Both paths need to know whether the file was actually written, and both need the same failure message. I keep a pdfWritten flag in the report State and expose it through PdfWritten(), alongside the existing queries, rather than having callers look at the printer object.

For failures I add ReportPdfFailure in report_detail. It calls DisplayMessageUnconverted with code 200 and the text "Kan ej skriva PDF-filen" followed by the file name in quotes. The path arrives in UTF-8, so I convert it with Windows1252FromUtf8, because the message is passed unconverted. Setting pdfWritten at the right moment, and resetting it per report, still needs a look in the writer code. A test should check that PdfWritten is true only after a complete write, and false after a failure.